The Qt build has no working print command. When the program asks the UI for the tool behind the File > Print command, the Qt front end has nothing to give, so printing a list does not work on Qt. Qt users should be able to print the way they can on other platforms.

The Qt UI class, CQtUi, already implements the ui interface for clipboard text, path conversion and dialogs. It does not override the hook that returns a viewer tool for a command id, so on Qt the print command finds no tool. I am adding an override of GetViewerTool(int). It answers only for ID_FILE_PRINT and returns nullptr for every other id, so other commands behave as before. The tool is a CQtPrintTool, which is probably declared in QtListPrint.h and still needs a look.

I create the tool lazily and keep it in a std::unique_ptr member. That way the UI owns it, repeated requests return the same pointer, and its lifetime matches the UI's. I do not build it up front in the constructor, because most sessions never print. A test should check that ID_FILE_PRINT gives the same non-null pointer on each call and that any other id gives nullptr.